Two test sources each define their own identical helper for turning ASCII into big-endian UTF-16, and another test source keeps its own exact-size heap copy helper. The copies can drift apart. These should live once in the shared image test fixtures so any test can use them.

Right now `utf16` is written out twice, once next to `readAll`/`profileOf` and once next to `corpusProfile`. Both put a zero byte before each ASCII character, because a version 4 colour profile stores text that way and the tests look for planted names there. `exactCopy` sits beside `handMadeJpeg`. It makes a heap buffer of exactly the input's size, or at least 1 byte for empty input, so the address sanitizer notices a read past the end. None of this is specific to its file. The shared `ImageFixtures` header already holds builders like `animatedPng`, so I'm moving both helpers there as `inline` functions, which means `<memory>` has to be included for `std::unique_ptr`.

The bodies stay as they are, so test behaviour doesn't change. The files that now use the shared versions probably need to include the fixtures header and call the helpers as `ImageFixtures::utf16` and `ImageFixtures::exactCopy`, or add a using-declaration. I'll check that. I also need to confirm nothing still defines a file-local version that would clash or be ambiguous. Running the existing profile and JPEG tests, ideally under the sanitizer, should be enough to show nothing moved.